The histogram of a batch's pi estimates shows the bars, true pi and the estimates' mean, but it gives no sense of how the runs should be spread. A reader cannot tell whether a lopsided or spiky histogram is normal scatter or a sign of trouble. I want the plot to also show, for each bar, how many runs the exact law says it should hold, in its own colour and with a legend entry. This should stay off until the expected counts are supplied.

Today HistogramPlot bins the estimates in its constructor, clamping each tally into a bin index from binStart_ and binWidth_. paint then draws the bars, the value axis and the two marker lines. The count axis is scaled only from the tallest bar in countTicks. Whoever computes the law's expected runs per bin has to know which bin a value falls in. So I'll expose binOf, which uses the same floor arithmetic as the constructor but returns nullopt outside the bins rather than clamping. A caller summing probability mass then won't pile the tails into the end bars. The negated range test also rejects NaN. The expected values come in through setExpected and are stored in expected_. Keeping them as an optional input, empty by default, means existing users still get the old picture. The plot doesn't compute the law itself, which keeps the histogram free of the probability model.

The curve needs its own colour, kLawColour, and paintExpected draws a dot at each bin's middle joined by a polyline. It runs after the value axis so it sits over the bars. countTicks must take the larger of the tallest bar and the largest expected value, or an expected point above every bar would be drawn outside the area. The legend in paintMarkers gains an entry only when expected_ is non-empty. A test should pin binOf at both ends and just outside them, check that countTicks grows to cover an expected value above every count, and check that the default plot draws no law curve.